The window's tests reach into its private members through a friend accessor to read and drive widgets: the status label, the log, the sliders, the port combo, the connect button. They also reach in for run state such as the controller, the connect generation and the number of pending workers. Every layout change breaks them, and neither tests nor assistive tools can find widgets from outside. The widgets should be findable by stable object names. The run state the window drives (controller, simulation, player, run stop event, viewer) should belong to one object that the window exposes, so tests and tools stop depending on the window's internals.

Today the constructor of ManipulatorGUI builds its run machinery member by member. It asks the services for a controller, then builds a SimController that shares the controller's incoming queue so that the simulation's warnings reach the same poll. It also builds a ProgramPlayer bound to the controller, to m_run_stop_event, and to a lambda that pushes angles into m_viewer_angle_queue, which is captured by shared pointer so the queue outlives the window if a run does. on_close sets m_run_stop_event and checks m_viewer directly. Tests see all of this, and all the widgets, through GuiTestAccess, which returns raw members such as m_status_label, m_log_text, m_sliders, m_controller and m_connect_result_queue.use_count().

The cause is coupling. The friend accessor mirrors the private layout, so any rename or restructuring in the window breaks the test header. An accessor for each widget also keeps the widgets invisible to anything outside the test fixture.

I am splitting this into two moves. First, the run state goes into a DeskSession, declared in desk_session.h. The window holds it as m_session, built from m_services.make_controller(), and exposes it through session(). The wiring of the shared incoming queue, the player, the stop event and the viewer angle queue moves with it, so the shared-ownership tricks live in one place and stay intact. That is why the header no longer includes program_player.h, run_thread.h, sim_controller.h or robot_viewer.h, and why ConnectResult, ViewerAngleQueue, is_running and prepare_run leave the window. on_close becomes m_session.run_stop_event().set(), then disconnect_board(), then releasing the viewer if m_session.viewer() exists and is not closed. I could have kept the members and only added getters. That would still leave the window owning threading details that other threads touch, and tests would still need friend access to reach them.

Second, the widgets get object names: "mode_stack", "port_combo", "connect_button", "status_line", "mode_buttons" and "exchange_log" in the parts of the file I am touching. The header comment also lists "stop_button", "readiness", "reported_angle_{j}", "last_error", "joint_slider_{j}", "joint_angle_{j}", "program_list" and "code_editor". Those belong to the builders in the other gui_*.cpp files and still need to be set there, with the joint index in the name. Names must be unique per joint, or findChild becomes ambiguous. mode_buttons is a QButtonGroup, a QObject and not a widget, so any finder helper has to search by QObject and not by QWidget. The order of frames in mode_stack must match MODES, since the header comment promises that.

Other work follows. GuiTestAccess shrinks to what no widget shows: handle_status_line, append_log, poll_incoming and the poll timers. Tests switch to testing::status, testing::log, testing::slider and the rest, which find widgets by name. Run-state checks, such as the controller, the generation and the pending workers, probably go through gui.session(), so DeskSession needs equivalents. The use_count trick for live connection workers has to move along with the result queue.

Tests should pin down that each named object exists exactly once and has the expected type. The start-up state read by name must match what the members showed before: "Не подключено", "—" in the ready, error and angle cells, sliders at 9000, labels at "90", and nothing sent. Closing with a run going on must set the session's stop event and release an open viewer without waiting.